When a bulk delete takes apart a bucket that has replication jobs, the job records and the marks on the keys those jobs made are only tidied up after each removal returns, and that tidying is posted back to the GUI thread. If the process ends partway through, the stored records can disagree with what is actually left at Backblaze. Records and leftover keys should be brought up to date in the job store as each job's removal finishes, so that the settings file stays truthful even if the process quits early.

Today the bulk delete driver handles the attachments' jobs in two steps. First it runs them through withSharedMintedMarks, which spreads the mintedSourceKey and mintedDestinationKey flags to every job that shares the same key, so that whichever job goes last deletes the key. Then, for each job, it calls removeJob or removeThisAccountsHalf and posts a lambda back to the runner that calls dropJobRecord. The bookkeeping therefore happens in memory and on the GUI thread. A job whose removal has finished still keeps its record until that posted work runs, and the shared-key marks are never written to storage at all.

ReplicationRemoval now offers removeRecordedJob and removeRecordedHalf. These take the ReplicationJobStore and leave the job without its record. The engine's own ReplicationTeardown also settles in the store the keys a job leaves behind. So I get rid of the local mark-sharing helper: the store is now where the facts about still-used keys live, and recomputing them from one batch would disagree with it. The driver gets the store once from runner->m_settings and passes it to each call. After each job it posts only a changed(ReplicationJob::storeKey) signal, so views read the records again. I am not sure dropJobRecord has any other callers; that needs a check before it can go. Other implementations of ReplicationRemoval, such as test fakes, probably fall back on the base versions of the new methods, and that behaviour needs a look.

Tests should pin down three things. After a bulk delete, the records for every job on that bucket are gone from the settings file on disk. A key shared by two jobs survives until the last of them is removed, then is deleted. Stopping partway leaves the records of the jobs not yet handled in place.